The firmware commands can ask the keyboard's boot loader for its module versions, but there is no way to read the boot loader's own version. An update needs that version so it can decide what to do with the boot loader, and today the number cannot be read at all.

FirmwareCommands already wraps each request in COMMAND_EXCHANGE with standard ExchangeLabels and answers a bool, which works for yes/no steps. The boot loader's version is a value, not a confirmation, so I return std::optional<QString>: empty when the exchange fails, and otherwise the byte at index 6 of the reply, formatted as two upper-case hex digits with zero padding. The request is 0xF7 0x01 0xFE, then mcuType, then 0x02. The expected reply prefix is 0xF6 0x02 0xFD, mcuType, 0x02, 0x00, and the reply length is 7, so byte 6 always exists when the exchange succeeds.

This read logs no success line, so I clear labels.ok and keep the standard error labels. The header comment and the class description need to mention this new kind of query. A test should check that a byte such as 0x0a becomes "0A", that a reply with the wrong prefix or length gives nullopt, and that nothing is logged on success.